Engine errors from the database layer come back with the failing SQL glued onto the end of the detail text. The user-facing message then shows raw SQL, and callers cannot get the message and the statement apart. The two should be kept separate, with the statement still in the technical text. The existence-and-header check on a database file also appears twice, once in open() and once in withAttached(), and should live in one place.

Right now prepare() and run() build one string, the error text followed by " [" + sql + "]", and pass it to fail(). fail() wraps that string in a DbError whose detail holds both parts. userText() puts m_detail straight into the Arabic message, so users see SQL. withAttached() rethrows with e.detail(), so anything it wants from the error has to be cut back out of that combined string. I'll give fail() a separate, defaulted statement parameter and have DbError carry details and statement apart. what() still appends the bracketed statement, but only when one is present. The rethrow in withAttached() has to pass both fields along, and userText() moves to technicalText(). Callers that read detail() still need checking.

The Missing/NotDatabase checks are duplicated word for word in open() and withAttached(). I'm moving them into a public static checkFile(). After that, withAttached() no longer has its QFileInfo in scope, so it builds one for absoluteFilePath(). A test should check two things. First, a failing prepare gives details without the SQL and a statement equal to it. Second, checkFile() throws Missing for a directory or a missing path, and NotDatabase for a non-SQLite file.